When a second workstation runs `init --server` against a PostgreSQL database that another workstation has already set up, the command refuses because the program's tables exist. That means only one room can ever be set up with init, and the shared-server setup does not work for several workstations. Init should accept a database that already holds all the program's tables and use it as it is. It should keep refusing a database that holds only some of them. It should also tell the user whether it created the tables or joined existing ones.

Right now `prepareTables` takes a `mustBeEmpty` flag. `InitServerInstallation` passes true, so any existing table makes init throw `AdminServerHasTables`. The demo path passes false, so it accepts a full set of tables and refuses only a partial set. That flag is the whole reason a second workstation cannot join. A full set of five tables means another workstation created them, and init should simply use them.

I'll drop the flag. The rule becomes: create the tables when none exists, accept them when all exist, and refuse when only some exist. `prepareTables` will return whether it created them. Init needs that to report what happened. `InitServerInstallation` will return a small report instead of the bare file list. It carries the created files, the tables-created flag, and the database name from `where()`, so the command can print a "created" or "joined" line that names the database. The header comment, the usage text and two new messages have to match this. The command's `run` needs a separate server branch for init, because the local `InitInstallation` still returns a plain list. The demo keeps its own refusal when patients exist, which happens later in `fillDemo`.

A test should run demo, then init a second folder under a different config home. It should check that the exit code is 0 and that the output names the database. It should also check that the alias's DBNAME matches, that the trial count is unchanged, and that list-patients shows the first room's patients. The refusal test row moves to "some of the tables exist", which is still refused.